zbuffer-render is getting a shadow option, and light 0's shadow pass must see the mesh under exactly the same model transform that the frame draws it with. Today that rotation/scale/translation is built only inside the frame render. Shadows should line up with the drawn mesh at every angle.

Right now RenderFrame builds the translation, scale and rotation matrices inline. It composes them as Multiply(Multiply(r, s), t) and passes the result straight to c.SetModelMatrix. No caller can get that matrix. The shadow pass renders light 0's depth map for the same frame, and it needs the model matrix for that frame's angle. If I wrote a second copy of the composition in the shadow code, the two copies could drift apart. Any later change to scale or translation would then misplace the shadows without any error.

So I lift the composition unchanged into FrameModelMatrix(angle), call it from RenderFrame, and let the shadow code call it with the same angle before RenderFrame runs. The multiplication order and the identity translation and scale stay the same, so the rendered frame should not change. The function has to sit outside the anonymous namespace so other files can call it, and it probably needs a declaration in the header. A test should check that FrameModelMatrix at a few angles equals the old r·s·t product.